Keyboard play moves the system mouse pointer with QCursor::setPos, and some desktops do not let a program move it. There, the keys do nothing visible. The keys should drive a pointer of the game's own, drawn on the table with a focus frame, with hover behaving as usual. The mouse should take control back once it really moves or presses.

In this file, InputPump::eventFilter turns real mouse events into queued InputEvents for loops that wait on input. It has no way to report those events to the form before queueing them, and no way to inject a move. Once the form stops moving the system cursor and keeps a key pointer of its own, two things break while a loop runs. First, a real mouse event must hand the pointer back to the mouse. Second, a key move has to reach the waiting loop as if the mouse had moved. So I add an onMouse callback, called for every mouse event before the pump builds its InputEvent. I also add queueMove(Point), which pushes a left-button MouseMove only while active(), so nothing queues when no loop is running.

The rest belongs in the form. setPointer records the pointer, calls queueMove, and posts a queued hover. takePointerBack ignores moves the toolkit makes up at the spot where the system pointer stood when the keys took over. It also ignores moves outside the view and any event other than press or move, such as a double click's second press. The test should check these points. After key moves, pointer() follows the keys while QCursor::pos() stays put, and the hover popup appears. A made-up move at the old system position keeps the key pointer. A real move returns control to the mouse and clears the drawn frame.